When the action journal file in the state directory is not a valid database, for example because it is damaged or something else was put there, the CLI must not be brought down by it. Commands that change no file should run. Commands that need the journal should fail with a clear message saying that the action journal could not be read. User files must stay untouched.

Today OpenActionJournal runs RecoverJournal straight after opening. A file that opens but cannot be read throws out of recovery, and nothing there catches it, so every command fails, including history. RunUndo and RunHistory also call the journal without a guard. My plan is to catch the exception during recovery, record the reason in the error, log it, and close the journal so the rest of the program sees a journal that is not open. Deleting or replacing the file automatically is tempting, but it would throw away the undo record, so I only report the problem. Since the journal is then closed, undo and history check IsOpen and return 1, because the start has already said why. Each of them also gets a function-level try that prints "the action journal could not be read" for failures that happen later.

The CLI test writes 5000 bytes of 'x' as actions.db. It expects history to exit with 1 and print a message containing "action journal could not be". It expects a trash run to exit non-zero with the same message and to leave a/f0 with its original content. How the trash path refuses to run without the journal probably needs a look. Separately, older journals that lack the pid columns get them added on open, and the journal test covers that.